The fault-injection checker treats every failed statement that leaves a transaction open as a bug. But a statement can legitimately fail before touching any page and leave an open transaction as it was. The checker should accept that case, while still catching real rollback failures.

Right now after_injected_statement reports "a failed sync left the transaction open" whenever a statement fails and engine_.in_transaction() is still true. That assumption is too strict. An injected fault can hit a statement before it modifies any page. In that case the engine has nothing to roll back, so an explicit transaction the harness already had open stays open, which is correct behaviour. The current check turns that into a false failure.

I'll split the failure handling into two cases. If the engine is still in a transaction, it only counts as a bug when the harness did not have one open, tracked by in_txn_. Then I also compare the in-memory state against cur_ with compare_loaded, to confirm the failed statement changed nothing. If no transaction is open, the existing path stays: load_all_tables and check against the last commit. The comment needs to describe both outcomes. A test should cover a fault injected early inside an open transaction, and a failed statement that wrongly leaves a transaction open when none was open before.